Counting search results for a company's goods list on Postgres is slower than it should be when the search term can use the text index. The total is currently obtained by wrapping the whole list query around a subquery of matching ids, and then counting the outer rows. This means an extra join and array round-trip just to get a number. We want the total for indexed searches to come straight from the index-backed filter over goods, giving the same count as today but cheaper. Non-indexed and numeric searches should count exactly as they do now.

Right now, when `numbers` is false, postgresPage copies the CompanyQuery into `counting`. If `indexed` is non-empty, it calls hitIds with no limit and adds the resulting `t._id = ANY(ARRAY(SELECT g._id FROM goods g WHERE ...))` condition. Then it calls count(). The full list query therefore runs its own joins and filters on top of an array built from the index scan, and Postgres counts the outer rows. The index condition, the strpos match and the state filter already fully describe the hits. So for this case the outer query does work that adds nothing to the number.

I plan to pull the FROM/WHERE part of hitIds into its own lambda, hitsFromWhere. It fills `args` with company id, the indexed args, the key and the state args, in the same order as now, and returns the goods-table clause including inStates(u"g"_s). hitIds then becomes "SELECT g._id" plus that clause, followed by its optional ORDER BY/LIMIT. Its output stays the same. The count branch can then run `SELECT COUNT(*) AS n` plus that clause directly through db.selectOne, mirroring how the numbers branch already counts suffixes. When `indexed` is empty, it falls back to plain q.count(), which is what the old code did in that case anyway.

One assumption needs checking. I rely on the outer query's conditions adding nothing beyond company, is_deleted and states for this path. If q carries extra filters, the direct count would diverge, so I need to confirm the callers that reach this branch. A null row from selectOne should yield 0. A test should compare the total for an indexed search against the number of rows actually listed, including deleted goods and goods in states outside the list. It should also check that a non-indexed search still reports the same total as q.count().